On a first start with no servers configured, the default administrator password is five characters long and comes from a generator seeded with the clock at start-up. It is short, and it follows from the time the process started. It also appears only in the log file, so an operator has to dig it out. It should be long and drawn from the operating system's random source, and it should be shown once on the console. Operators also need a way to supply the password without putting it on the command line, for example through a VOXHALL_ADMIN_PASSWORD environment variable.

Today `StartVoxhallServer` seeds a process-wide `std::mt19937`, reached through `Random()`, with `system_clock::now()`. `RandomPassword` then picks five characters from the 36-letter alphabet. Five characters is a small space, and the only input that varies is the start time, which the log itself records. When `StartServers` finds no "Servers" entries, it creates the default server, sets the admin account's privileges to the bare number 9, and writes "LoginName: admin LoginPw: ..." to the log. Nothing hands the password back to the caller.

I will drop the seeded generator entirely. `RandomPassword` will draw each character from a local `std::random_device` through the same `uniform_int_distribution(0, 35)`, with the length raised to sixteen. That gives 36^16 candidates and nothing tied to the start time. Keeping the mt19937 and seeding it from `random_device` would also work, but a password drawn once does not need a generator kept for the life of the process. No other user of `Random()` should remain, though a quick search should confirm that before I remove it. On some toolchains `random_device` has been deterministic, so the build targets are probably worth a look.

For the environment variable, I will read `VOXHALL_ADMIN_PASSWORD` with `getenv` after the command line is parsed and the path defaults are applied. I only copy it into `settings.AdminPasswordOverride` when that is still empty, so `-adminpw=` takes precedence. Because the value goes into the existing override field, it gets the same `CutText(..., 29)` treatment. It probably also goes through the same path that resets the password on an already-existing default server. An unset variable leaves a random password. An empty value also leaves a random password, because the override stays empty.

To show the password on the console, `StartServers` will take a `first_password` out-parameter. It fills this only when the password was drawn there, never when an override supplied it, because echoing a password the operator already chose is pointless. `StartVoxhallServer` returns that value as a new fourth member of `StartOutcome`, after the existing error text. The struct definition and whatever prints the start-up block ("Log: ..." then "Administrator: admin / ...") both need matching changes. The log line itself stays as it is.

While I am here, the magic 9 becomes `host::kRightsAdministrator` from the sign-in header. I will use it in `SetAdminPassword` in the server list too, so both places that create the admin agree. The web interface file should also drop its local right constants in favour of the shared ones.

The virtual-server test needs to pin down several things. First, the logged password is sixteen lowercase alphanumerics. Second, the console prints "Administrator: admin / <password>" right after the "Log: " line. Third, a run with `-adminpw=` stores that password even when the environment variable is set, and prints no "Administrator:" line. Fourth, a later plain run with the variable still set changes the stored password to the variable's value. The test must unset the variable afterwards so it does not leak into other tests.